The pressure profile can be printed, but it cannot be saved to a file. The diagram can already be exported as SVG or PNG, with the format taken from the file extension. Users want the same for the profile. They want an "Export Profile" menu command, and the profile page should also offer an export button that does the same thing. The export must use the profile the page shows, so that the export, the print and the on-screen view always agree. When there is no profile to export, or the file name is not usable, the user should get a clear message.

At present `OutputContextOf` fills the output context with five small lambdas that reach back into `MainWindow`: the document, the calc result, the project path, the node shown now and the material list. The print side rebuilds the profile itself from `shownNode` and `BuildPressureProfile`. That means a profile export would either copy that rebuild or drift from what the page draws. I would rather give the context the `ProjectEditor` itself, which already answers for `Doc()`, `Result()` and `Path()`, plus the `ProfilePage` from `window.Profile()`. Then printing and exporting both ask the page for its `Profile()` and raise the page's no-profile text when it has none. The print code changes along with this to read from `context.editor` and `context.profilePage`.

For the wiring, ExportDiagram already wraps its call in `RunGuarded` so that failures become messages. Rather than copying that lambda for ExportProfile, I will make a small `guarded` helper that takes a plain function pointer over `const OutputContext&`. It builds the context fresh on every trigger, so the selected node and the current file are read at trigger time. ExportCalculations keeps its unguarded lambda. The page's `exportRequested` signal connects to the menu action's `trigger`, which gives the button and the menu one code path. The export function itself still needs to be written next to `ExportDiagram`.

The existing extension test should cover both commands. The cases are .svg, .png, no extension (which becomes .svg) and .txt (which writes nothing and shows one message). Each command gets its own subfolder so the two commands' files cannot mix. A device must be selected so that a profile exists to export.